When a door asks to be watched but the node's watcher socket cannot be opened, the sysop gets no word of it. The view simply doesn't exist, and nothing explains why. The reason should be reported once, on standard error, where the board's log or the sysop's terminal will catch it. It must not land on the caller's screen. A watcher's listing should also tell more about the node: the board's name, the program, and its process id.

At present DoorStartup calls ConsoleWatchOpen and ignores its result, so a refusal goes unnoticed. The console watch code can presumably give the reason through ConsoleWatchRefusal. I'll add SayWatchRefused in door_private and call it only when the open fails. It fetches the reason and returns quietly if that is empty. Otherwise it prints the program name and the reason to stderr. The awkward case is a stdio door started on the caller's own terminal. There, stderr is the caller's screen, and the message would corrupt the session. So when g.Stdio is set, I fstat both STDERR_FILENO and STDOUT_FILENO and compare st_dev and st_ino. If they match, I stay silent. Comparing the two files this way seems more honest than testing isatty, because a sysop's terminal is a tty too.

For the listing, WatchInfo also fills Board from DoorDropInfo.BoardName, Program from g.ProgramFileName, and Pid from getpid(). The drop-file readers need to set BoardName. That is line 4 of DOOR32, line 22 of CHAIN.TXT, and line 17 of the TriBBS file. The node number from the command line must be set before the format is read, because some files name no node. Tests should cover three things: a refused open prints exactly one line; a stdio run with stderr and stdout sharing a file prints nothing; and the listing carries the board name and pid.